Double-clicking the video is meant to detach it into a separate window that goes full screen, but under some window managers, openbox for one, the window often stays a plain window. The full-screen request seems to be lost when it arrives before the manager has taken charge of the new window. Separately, when the window hosting the watch screen or the channel panel is destroyed before their controllers, the player's video view is destroyed along with it, and the controllers are left holding pointers to deleted views. Detaching should reliably reach full screen, and closing the host window first should leave the player and both controllers working.

Today `toggleVideoWindow` shows, raises and activates the `VideoWindow`, then posts `showFullScreen` to the main queue behind a `QPointer`. That waits only one turn of the event loop after `show()`. Nothing ensures the window is exposed by that point. A window manager honours a full-screen request only for a window it already manages. If the request arrives before the first expose, it is dropped, and the window stays normal with no later retry. The fix is to tie the request to the window's first expose rather than to elapsed time.

I'll give `VideoWindow` its own `showFullScreenWhenExposed`. If `windowHandle()` already exists and is exposed, it posts the request straight away. Otherwise it sets `fullScreenPending_`, calls `create()` so a `QWindow` exists, and installs itself as an event filter on that handle. On the first `Expose` while `isExposed()` is true, it clears the flag and posts the request one turn later, still guarded by a `QPointer` in case the window is gone by then. The flag makes this fire only once. I prefer this to polling or a fixed delay because it rests on the event that actually marks the window as visible. While I'm here, I'll move the full-screen bookkeeping out of `changeEvent` into `updateFullScreen`. The behaviour stays the same: `onEnterFullScreen` and `onExitFullScreen` fire on the transitions as before.

The second problem is ownership. `WatchViewController::loadView` creates `root_` as a `KeyView` with no parent. If a host window adopts it and is deleted first, Qt deletes the `KeyView` and every child. That includes the player's video view whenever it is parented there. So `KeyView` gets a destructor: when `owner` and `owner->player` exist and the player's `view()` is a direct child, it hides the video and sets its parent to null before Qt deletes the children. Both controllers also connect to their root's `destroyed` signal and set `root_` to null, so `view()` returns null instead of a dangling pointer. The panel controller in another file gets the same treatment.

For tests, the detach test should wait for full screen and then for the full-screen symbol, since that symbol now updates a little later. A new test should destroy the host first and then check three things: both `view()` calls return null, and the video has no parent. It should then reload the panel, zap, stop and tear down without crashing. The harness should also check that openbox actually grants full screen before the tests run, so that a slow manager does not look like a bug in this code.